When a stage CSV under the Stage folder is damaged (a stray word, a cut-off line), loading reads what it can and says nothing. The next output then overwrites that file with the editor's partly empty copy, so the user loses data without knowing. Loading should find such files and say where each one went wrong. An output should leave a damaged file alone unless the user has edited that floor, and should name kept and unwritten files in the stage log. Writing a file should also not leave half a file on disk if it fails partway.

Today ReadFloor fills the floor with kCellEmpty, opens the file and runs ScanFileFormatted for every cell of every layer. Nothing checks whether a value was actually parsed, so a bad field or a short file leaves the remaining cells empty or wrong, and the caller cannot tell. WriteStageCsv then calls WriteFile for every kind, stage and floor. That function opens with fopen "wb", which truncates the file before anything is written, then fwrites one buffer. So a damaged file on disk is always replaced by whatever the editor ended up holding, and a failure mid-write leaves a truncated file.

The fix starts at reading. I'll have ReadFloor hand the open handle to a reader that parses the whole floor and returns a CsvFault, which carries the line and field of the first problem. The result is kept per kind, stage and floor in g_ReadFaults. Alongside it I'll keep a private g_FileFound, so that a folder with no stage files at all can be told apart from a good folder. Both are reset at the top of ReadFloor, before the path is built, so a stale fault never survives a reload. LoadEditStageCsv also clears g_FloorEdited for the stage it loads, because "edited" only means something relative to what was just read.

On output, a file whose read was faulty and whose floor was not edited is kept as it is and counted in g_KeptFiles. An edited floor is written anyway: the user has worked on it and chosen to replace it. When a write succeeds I clear that slot's fault, since the disk now matches the editor. Rather than truncating, WriteFloor takes the path and calls ReplaceFileWhole, so either the whole new text lands or the old file stays. WriteFile still resolves the folder's existing spelling, and the file keeps its own name, so no second spelling appears beside it.

Reporting changes too. ReportUnwritten currently rebuilds the log path and appends whenever files went unwritten and no log is open, even if the last conversion never finished its log. I'll replace it with ReportOutcomes, which goes through ReopenStageLog and CloseStageLog. ReopenStageLog only appends when g_StageLogComplete says the previous log was written whole. It lists not-written files first, then kept ones, with a readable reason for each. It runs whenever either count is non-zero, not only on failures. LogDamagedFiles writes a "Not read whole" line with file name, line and field. The conversion calls it so every log names outstanding damage until that file is rewritten, and the host calls it right after loading.

The host also needs counts and a way to walk the damaged slots. So I'll add CountFoundFiles, CountDamagedFiles and NextDamagedFile over a flat index that StageFileAt splits into kind, stage and floor, plus ClearReadFaults. The flat order is kind first, then stage, then floor, which matches the loops in WriteStageCsv. The load notice and the drop handling in the host are changing alongside this. The notice header, where CsvFault and ReadFloorText come from, still needs a look so the names line up.

Tests should pin down several things. A damaged Enemy07-2.csv produces a load log line naming line 1 field 3. An output keeps that file byte for byte when its floor is untouched, but rewrites it once the floor is edited. The kept file shows up in the log after the output. The fault clears after a successful write. When no complete log exists, nothing is appended and the write notice says the log could not be written either.